A print server that accepts the connection and then trickles its answer a byte at a time can hold a print far past [PRINT] TIMEOUT, because the bound only covers silence. The timeout should bound the whole print, and the comments and help should say so.

This file's header says a print is bounded by [PRINT] TIMEOUT, but it words the failure as a server that "stays silent for the bound". The mark fields FMarkedAt and FMarkedBound are also described as the time the server "was found silent" and the bound "it was silent for". The print layer is moving from a per-answer silence bound to one deadline over the whole print: from the look-up of the server's name and the connect to the last byte of its last answer. So a server that trickles bytes now fails the print as well, with the same cause text and the same mark. Keeping the old wording would misdescribe a trickling server, which was never silent.

In this file, only the comments change. The header should say the bound covers the whole print, and that the failing server either stays silent or trickles its answer. The two field comments should say "not answering" and "did not answer within". The mark, watch and not-tried behaviour keep the wording they already have. The real deadline work belongs in PdfPrint and TPrintLimits, whose comments and the TIMEOUT help text are being revised alongside. A test there should pin down that a peer feeding one byte at a time still ends the print at the bound with NotAnswered set.